When a long LP solve is running, the abort callback asks the user whether to stop at most once per second of the shared clock, so cancelling feels sluggish: a request can sit unnoticed for up to a second. The user should be asked at most once per quarter second instead. The rest must stay as it is: the time of the last question is still shared between solvers, any answer other than zero still ends the solve, and the check still works when the clock passes midnight.

Today the abort question in `CLPSolver` is throttled by a one-second interval measured in hundredths on a clock shared by all solvers. The tests pin this down. A solver asked at 1000 blocks another solver at 1100, which is exactly 100 hundredths later. At 1101 the question is asked. So the comparison is a strict "more than". The fix is to shrink that interval to 25 hundredths and keep everything else as it is: the strict comparison, the shared last-question time, and the handling of the day wrap.

I am changing only the threshold, not how the elapsed time is computed. The midnight case probably relies on adding a day's worth of hundredths when the current reading is below the last one. That logic does not depend on the interval length, so it should carry over unchanged. I still need to check whether the interval is a literal or a named value in the solver, and whether any comment or other caller assumes one second.

The tests have to move with the new interval and keep probing the boundary from both sides. A second solver at 1025 is not asked, and at 1026 it is. The "answer other than zero ends the solve" test needs a step of 26, so that a question is actually asked within the two steps. In the midnight test, the question before the wrap falls 10 hundredths before midnight. A reading of 15 after the wrap is then exactly 25 hundredths later and must not ask. A reading of 40 is 50 later and must ask. That way the wrap is tested right at the new boundary. The fixture's comment and the first test's name should say "quarter second" too.